The benchmark compares our rendering layer against plain MuPDF run in the same process, but the comparison is unfair. The MuPDF side runs with MuPDF's default store size and no lock callbacks, and it draws pages straight to a pixmap. Our layer sets MuPDF up differently, so the baseline does less work than the layer is made to do. The ratio it reports therefore blames our layer for overhead that really comes from configuration. The baseline should set MuPDF up the way the layer does, so the reported difference reflects only what the layer itself adds.

Right now PlainMuPDF creates its context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT), so it has the default store and no locks. Its render method loads a page and calls fz_new_pixmap_from_page directly. The layer it stands against configures MuPDF in three different ways. It uses a 64 MB store. It installs lock callbacks, because its context is shared by worker threads. It records a display list per page and draws its tiles from that list. Each of these costs something, so the "floor" the row prints is lower than the real floor, and the ratio overstates our layer's cost. On the R reference manual I estimate roughly 3 % of a page's time goes to recording and about 4 % to locking, which is enough to skew the comparison.

I mean to mirror the layer's setup rather than strip those features out of the layer for the benchmark, since the point is to measure the layer as it ships. For the locks I need an fz_locks_context whose callbacks lock and unlock a mutex indexed by the lock number. A static array of FZ_LOCK_MAX std::mutex, reached through a function-local static, avoids any ordering problem at construction. The locks struct itself can be a static with capture-less lambdas. That gives every PlainMuPDF instance the same table, which is harmless here. The store becomes 64 << 20.

Rendering goes through fz_new_display_list_from_page followed by fz_new_pixmap_from_display_list with the same scale and RGB colourspace. The list has to be dropped before the page. I still need to confirm that the layer really uses a 64 MB store, so the two numbers don't drift apart. I also want the comment above the class to say why the baseline is configured this way, so nobody later "simplifies" it back.

This code is the test itself, so checking it means running the benchmark. The plain MuPDF column should get somewhat slower, and the ratio should narrow accordingly. The checksum and page count should not change, since the drawing output should be identical.